The editor check covers drag, double-click, wheel and radio clicks, but it never exercises the host's own wheel forwarding. That forwarding is the vendor-specific request whose index and value are the four-character codes 'stCA' and 'Whee'. We want the check to confirm two things. First, the request is declined when the pointer is away from the editor. Second, over a control it moves that control by the requested number of notches as a single edit gesture. Hosts that forward wheel events rely on this.

CheckGestures currently runs the drag, double-click, native wheel and radio-click checks. Each one judges the plugin by the edit calls it makes to the host, using CallCount, EditCalls and IsOneGesture. The path where the host forwards the wheel is different. It arrives through effVendorSpecific, with index FourCC('s','t','C','A'), value FourCC('W','h','e','e') and the wheel delta in the float argument. Nothing checks it yet. It acts wherever the cursor happens to be, so the test has to control the cursor.

The first step is to dispatch with a delta of 1.0 while the cursor is wherever the earlier checks left it. I expect 0 back, meaning not handled. That assumes the cursor is off the editor at that point, which probably needs a look. Next I move the cursor with SetCursorPos to kFeedbackX/kFeedbackY, mapped through ClientToScreen, and record Feedback's value and the call mark. Then I dispatch -2.0 and expect 1. Afterwards I park the cursor far away at (1200, 1000) and pump kWheelEndTicks + 2, so the wheel gesture closes the same way the native wheel does. The edit calls must be exactly three and must form one gesture on kFeedback. The middle call's value must be before - 0.02, within 1e-4, which is two notches down. The test is then registered after CheckRadioClick.